Cached binary tables today are plain raw bytes. A file cut short or damaged on disk can pass the checks and feed bad data to a run, or be dropped without a word. Every table should carry something that lets a damaged file be detected on read. A damaged file should then be reported as ignored and rebuilt, not trusted.

Today TBL::LoadBINARY reads the file with ReadWholeFile and returns 0 if that fails. It says nothing whether the file is missing or unreadable. SaveBINARY writes with WriteFileAtomic. The stopping, inelastic and EDT tables work the same way. They rely only on size and finiteness checks, and a flipped byte inside a file of the right size passes those. So I am moving all of them to a pair of table-file helpers, ReadTableFile and WriteTableFile. These frame the payload with a checksum header and hand back only the verified payload, so the parsing after them stays unchanged. An atomic write alone can't catch damage that happens after the write.

In LoadBINARY a failed read has to tell "missing" apart from "present but bad". I check access(path, F_OK), which needs unistd.h, and call Ignoring(path, "short or damaged") only when the file exists, so a first run stays quiet. The tests should expect file sizes to grow by TableSumHeaderBytes. The scattering test should read its binary back through ReadTableFile, and the "# Ignoring" message should still appear for a corrupted file.